Removing a directory tree can still reach outside the folder it was asked to delete. The code checks what each entry is by its path and then acts on that path again later. If a subfolder is replaced by a junction or directory link in between, deletion can follow the link and remove files that belong to someone else. Tree removal should only ever act on what was actually inspected. Links should be removed themselves and never entered. Also, a path that cannot be inspected for reasons other than "not found" should not be reported as already removed.

Today RemoveDirectoryTree calls GetFileAttributesW on the path. A junction at the top is removed as a link. A real folder is listed with FindFirstFileW on path plus "\*". Each child that is a plain folder goes back through RemoveDirectoryTree by its full path. Everything else goes to RemoveEntry, which clears the read-only bit with SetFileAttributesW and then calls DeleteFileW or RemoveDirectoryW. The folder itself is then removed with RemoveDirectoryW. Every step resolves a path string again. Nothing stops a listed folder, or any parent on the way down, from being renamed and replaced by a junction between the check and the listing. FindFirstFileW and the child paths built from it would then resolve through that junction. Separately, any failure of GetFileAttributesW returns true, so access denied or a bad path counts as success.

The cause is that the decision about what an entry is and the act on it happen through two separate lookups by name. To fix that, I want each entry opened once, as itself. I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and I leave FILE_SHARE_DELETE out of the share mode. Then the attributes are read, the folder is listed, and the delete is requested all through that same handle. While a folder's handle is held, nobody can rename or replace it. So path plus a child name keeps naming a child of that same folder during the recursion. Listing goes through GetFileInformationByHandleEx, starting with FileFullDirectoryRestartInfo and continuing with FileFullDirectoryInfo until the call fails. Deletion goes through FileDispositionInfo. Read-only is cleared with FileBasicInfo on the handle, where zeroed timestamps leave the times untouched.

I could keep FindFirstFileW and just re-check attributes right before recursing, but that narrows the window without closing it. Checking by path is exactly the problem. Opening a handle and trusting only what it reports is the approach that holds up.

There are a few edge cases. An entry listed as a link might not open. The fallback then removes it by path with RemoveDirectoryW or DeleteFileW, and only when the listing said it was a reparse point. An entry listed as a link whose handle nonetheless reports a plain folder is never entered. I close the handle and remove it by path, where RemoveDirectoryW can only take away a link or an empty folder. A folder that was listed but has since become a link opens as the link itself, so its disposition deletes the link. Children are marked for deletion and go when their handles close, before the parent's disposition is set. If a child could not go, the parent's delete should fail because it is not empty, and that failure is returned. The top-level error check now treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone. A non-folder at the top still returns false.

I rely on a UniqueHandle wrapper that offers Get, Reset and a bool test, plus vector for the listing. I need to confirm that header exists with that shape. I also need to check callers of RemoveDirectoryTree in case one depends on the old "true on any attribute failure" result.

Tests should build a tree with nested folders and read-only files and confirm it is fully removed. A junction inside the tree that points at an outside folder with files must disappear while the target stays intact. The same goes for a junction passed as the top path, and for a dangling junction inside the tree. A missing path returns true, a file path returns false, and a path that cannot be read for other reasons returns false.